Opening a bookmark on another site is fragile. The folder to enter after the new site is listed and the site to connect to next are set apart, and every caller must remember to clear both together. If one is missed, a stale folder can follow a later, unrelated connection. The bookmark's site and folder should be chosen as one, and dropped as one.

Today SwitchSiteForBookmark sets the folder through engine_.Folders().ChangeFolderAfterListing. Only when a session is open does it also call ConnectAfterSession with the site. The places that cancel a pending switch, actViewBookmarkItemExecute and TDocumentSet::StayOnSite, each pair ConnectAfterSession({}) with ForgetPendingFolder. That pairing is a convention, and nothing in TSiteConnection enforces it. I would rather make the folder an optional part of ConnectAfterSession itself. A non-empty folder records the change-folder step. An empty folder drops a pending ChangeFolder step, but only if that is the step waiting. This matters because a ListThen completion waiting for the next listing belongs to someone else and must survive. Choosing a different site without a folder also clears the earlier folder.

With that in place, SwitchSiteForBookmark calls ConnectAfterSession with both site and folder every time, connected or not, and then quits or selects the site node. The two callers drop their ForgetPendingFolder calls. The folder wrappers for ChangeFolderAfterListing, ForgetPendingFolder and ListThen go away, and so does TRequestRecord::ForgetPendingFolder. The remote-drag path, which called Folders().ListThen, probably needs a ChangeFolder variant that takes the completion. Tests should check three things. A site's folder survives SetOffline. A later site chosen with no folder, or "", leaves no folder behind. ConnectAfterSession({}) leaves a waiting Completion step alone.